Several sources, including the generated-atlas test file, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments after table rows are spaced unevenly, and one row of a test-case array is not aligned with the rows below it. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits, and reviews become noisy. The files should be brought into exactly the form the formatter produces, so that running it again changes nothing. No behaviour, test data or test expectations should change.

The code in this test file works, but its layout has drifted from what the formatter produces. In the table of `ZonesAndSummerTime`, the Dublin row has three spaces before its `// tzdata: negative summer time` comment, where the formatter wants two. In `ZonesOfCheckedAndAddedPlaces`, the Kayenta and Cranbrook comments are padded one column further out than the formatter wants. In `RuleCodesOfAllPlaces`, the `ASSERT_EQ` around `sqlite3_prepare_v2` with the `SELECT DISTINCT fullname FROM placesdata` query sits on one line that is too long. In `ChangeInstantsAndRepeatedHour`, the first row of `cases` has a single space between its two entries, while the later rows align the second entry in a column.

These were probably hand edits made without running the formatter. The same thing has happened in other places. There is a long nested conditional in `DecodeUtf8`, a misaligned Cyrillic pair table, an over-long `std::lower_bound` call, and multi-line `if`/`else` bodies in `SplitComma` that the style keeps on one line. The analysis and group tests also have over-long `ASSERT_EQ`/`EXPECT_EQ` calls and string concatenations.

I will run the formatter over the whole tree rather than fixing these by hand one at a time. Hand fixes would keep drifting, and only the tool's own output guarantees that the next run is a no-op. I considered wrapping the case tables in format-off guards so they keep their one-row-per-line shape. The formatter does pack the house-of-position cases in the analysis test two to a row, and that table reads worse afterwards. Still, guards spread exceptions through the code. I prefer one uniform rule, so I accept the tool's output as it is.

Some things must survive the reformat untouched. String literals, such as the SQL query and the UTF-8 Cyrillic keys in the transliteration table, should stay whole. The formatter moves whole tokens and only reflows whitespace, so the bytes inside the literals stay the same. The wide Cyrillic characters may make the column alignment look uneven in some editors, but that comes from how the characters display, not from any change to the data. The trailing comments keep their wording, and only the spaces in front of them change. Every table keeps the same rows in the same order, so the cases each test runs stay the same. The ternary chain in `DecodeUtf8` breaks across lines but keeps its branch order and values.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and keep their current results with no expectation touched. The formatter run in check mode over these files should then report no differences, and that check is what stops the drift from coming back.